Several test suites each keep their own copy of helpers for reading a headless run's outcome: one that finds the run-time error box's text, one that checks the window text is blank, and one that reads a text row. These copies have drifted apart. The suites should share one definition so they all check the same thing.

In this viewer test file, `error_report` walks `run.boxes` and returns the text of the box titled "pulsert run-time error ". `text_blank` is declared in the viewer header and defined in the viewer support source. The analyser failure tests carry an identical `error_report`. The program and headless-flow tests each have their own `row`, and the two differ: one trims trailing blanks with a guard for an all-blank row, the other relies on npos+1 wrapping to zero. The stages suite uses yet another pair, `error_report_text` and `text_rows_blank`. Keeping one copy ends the drift.

I'll put these helpers in a shared `outcome_text` header. Call sites use `outcome_text::error_report` and `outcome_text::blank`, and the suites that read rows take `using outcome_text::row`. Each suite header includes the shared header, and the local declarations and definitions go.

For `row`, the shared version should keep the explicit empty-row guard. For `error_report`, it must still return an empty string when no error box exists, because `expect_fatal_end` compares that string exactly.

The existing expectations should all still pass unchanged. That is the check that the semantics survived: an exact report text, a blank window after fatal ends and after paging, and trimmed rows.